When the data log's file already exists but is empty, it never gets a header. After a failed write, a partial line can also be left in it. The data log should write its header to an empty file as it does to a new one. A failed write should leave the file as it was, so the log stays readable and complete.

Today the comment on WriteDataLogFile promises a header only for a new file. It says that on failure the aggregates are kept and the message is shown. It says nothing about the file, and "Log to file: " is added only when the file is new. An existing zero-length file, for example one left by an earlier failure or touched by something else, is appended to without a header. A failed write may leave part of a line behind. The measurement writer is getting the same guarantee, with created meaning the file got its header, new or found empty, and only whole lines under it. I want the data log to behave the same way.

I will base the header on whether the file is empty rather than whether it exists. On failure I will restore the file, probably by truncating back to its old size. The "Log to file" note follows the header. Tests should pin down a pre-existing empty file getting the header, Created being returned and the note being logged. They should also cover a mid-write failure leaving the file byte-identical while the aggregates are kept.